When the 3D view's pane is too small for the input net with its palette, the net is drawn shrunk. Left clicks that enter colours and right clicks that choose a face colour then land on the wrong cell or swatch. Clicks should hit what the user sees.

In mouseReleaseEvent, CTarnex3dView takes event->position() as it is and passes those pixel coordinates to doc_.InputNetClick on a left click, or to netColourChoice_ on a right click. The hit testing behind them probably works in the net's unscaled layout, the FaceletTable rectangles. Once the painter draws the net at a smaller scale to fit a narrow pane, the screen position and the layout position no longer match. The further a cell sits from the origin, the further off the click lands.

Scaling the painter down is not enough by itself. The click has to be mapped back. I keep the view unaware of how the scale is worked out. The owner gives it a callback through a new SetNetScale, stored beside netPainter_ and netColourChoice_. Both click paths divide the position by that scale. With no callback set, the factor is 1.0, so the old behaviour holds. Tests should click at cell middles multiplied by the pane's Scale() and check that all 54 facelets come out right.